Every benchmark program ends by reading times back from its collector, dividing one by a reference, and printing a `ratio:` line. Each one repeats the same lookup, zero check and print format. This is easy to get slightly wrong, and it makes adding a new ratio tedious. I want a single shared way to print these ratios.

Right now this benchmark's main reads `collector.times["BM_reference_plain"]` into `ref`. If `ref > 0`, it prints two `ratio:` lines with `%.2f`, one for `BM_situation_open` and one for `BM_situation_frozen`. The other benchmark mains do the same by hand. Some divide by a different reference, such as the journal book dividing by `BM_book_text`. Others, such as the books benchmark, are about to gain more ratios, including one over a new shared reference pass. Keeping the guard and the format string copied everywhere is the real problem.

So I'll route each ratio through a `printRatio(label, numerator, denominator)` call on the collector. Each benchmark type then names its label and the two benchmark names, and nothing else. The collector helper should keep the current behaviour: print nothing when the denominator's time is zero or missing, and keep the `ratio: <label> %.2f` output unchanged so anything parsing these lines still works. Here, `Collector` is probably the shared `TimeCollector`, so I need to check that the helper exists there. A check worth adding is that a missing reference produces no line and no division by zero.